The About dialog has no owner window, yet while it is open it takes input from every other window in the application. If the user opens About from the tray and then the certificates dialog, or already had another window up, those windows stop responding until About is closed. About should still open, wait until it is closed, and have no owner, but it should block nothing else.

`showAboutDialog` opens the dialog modally with no owner and returns only when it is closed, as the existing test checks. The way it runs modally probably makes it application-modal, so Qt sends `QEvent::WindowBlocked` to every other top-level window. That includes windows shown earlier and ones shown while About is up, such as the certificates dialog opened from the tray. Making the dialog non-modal would fix the blocking but change how it returns. The existing behaviour and the new test both expect `QApplication::activeModalWidget()` to find it. So I want it to stay modal while its modality stops reaching other windows. Probably the fix is a window-level modality that, with no owner, has nothing to block. It needs care so that the "no owner" check still holds.

The test should show one window before calling `showAboutDialog`. From a zero-delay timer inside the dialog's loop, it checks that a modal widget exists, shows a second window, processes events, then closes About. Event filters on both windows record whether `WindowBlocked` ever arrives, and both must stay unblocked. A 5000 ms guard timer closes all top-level windows, so a hang fails the test instead of freezing it.